The generator in main that writes Python test text does not follow the project's formatting style. The comment-prefix branches sit on one line with their conditions, and one fmt::format call runs past the column limit. Reformat these to the house style so the formatter check passes, without changing any output.

In main, the word loop builds lines. For comment blocks, an if/else puts its bodies on the same line as the condition: a "# " or "\n# " prefix at the start of a line, otherwise a space. Further down, the docstring branch makes a def function_{} block with one fmt::format call that is longer than the project's column limit. These are layout problems only. Behaviour is fine, but the formatter would rewrite these lines, so they show up as noise in any later edit.

I am changing only the layout. Each body of the comment-prefix if/else goes on its own indented line. The long fmt::format call breaks after the n argument, and lines and n line up under the opening parenthesis. The format string, the argument order and the control flow stay the same, so the generated text must be identical byte for byte. That means no new test is needed. A check that the output matches the earlier output is enough, along with a clean clang-format run.